The importer's "already imported?" test and the database header check judge the same header differently. The importer ignores the rollback-journal requirement, so a write-ahead-log database counts as imported and is never reimported, yet opening it then fails. Both places should agree.

Today CheckDatabaseHeader rejects a non-SQLite file or one that keeps a write-ahead log. It then treats applicationId == 0 and version == 0 as an earlier import and accepts a stamped header whose version matches kReplayFormatVersion as current. ReplayImporter::isImported restates the same conditions inline. It checks sqlite and the stamp and version, or the zero pair plus IsDatabaseFolder, but never rollback. A stamped WAL database therefore passes as replayable there and is refused later. The cause is two hand-written copies of one rule.

I'll give DatabaseHeader two predicates, one for "this version's import" and one for "an earlier import, as far as the header tells". Each includes sqlite and rollback; isImported uses both, and CheckDatabaseHeader uses the earlier one. I won't make isImported call CheckDatabaseHeader, because that function builds user-facing reasons. The earlier case in isImported also needs the folder check, which stays there.

In CheckDatabaseHeader, sqlite and rollback are already rejected above the new test, so its behaviour should not change. The final branch stays a plain else; I'll only note that it corresponds to the current-import predicate. The session file's comment also needs a line saying an earlier-version database is first derived, in its import folder.

Tests should pin down three cases. A stamped, current-version WAL database is not treated as imported. A zero-stamp header without the database folder is not treated as imported either. CheckDatabaseHeader still classifies earlier and current headers as before.